In a batch print with "逐张加一" numbering, printing a second time from the same preview is wrong. The pad has already moved past the forms used by the first print, but the second print goes onto fresh forms with no check that their numbers are still unused. Printing again from one preview should work like continuing the pad. The second run should take the next numbers, and those should be checked against the log just as the first run's were. If another desk has used one of them in the meantime, the print should be refused with the usual "运单号已经用过，未打印" message and nothing written.

At the moment, `PrintJob::run` sets up the paper and sends the pages for whatever `PageSource` it is given. The used-number check for a numbered batch happens before the preview opens, so it covers only the numbers the run started with. Nothing checks or moves on the numbers when the user presses print a second time in the same preview. So the next forms from the pad can be described in the log with numbers that do not match them, or with numbers another desk has taken since. The printed sheets, the log and the export then disagree.

`RunPages` is where the numbers live, so I want it to answer two questions: can it print now, and how far has the pad moved. A `refusal()` method returns the stored pad-end text if there is one. If there are no numbers it returns nothing. Otherwise it opens a connection and asks `PrintLog::usedNumbers` about all the current numbers. A `formsUsed(forms)` method replaces the numbers with `m_numbers.following(forms)`. If the pad runs out, `following` throws a `PrintError`. I catch it and keep its text as `m_padEnd`, because the print that just finished did succeed. Only the next one should be refused. `PrintJob::run` calls `refusal()` before anything goes to the printer and throws a `PrintError` with the text. After a successful run it calls `formsUsed(m_pagesSent)`. I count the forms actually sent rather than the page count. I reach `RunPages` with a `dynamic_cast`, so other page sources are untouched.

The other option is to make the preview itself advance the numbers or block a second print. But the preview only knows a `PageSource` and a `PrintJob`, and every route to printing goes through `run`. Putting the check there also covers the first run again. The cost is an extra database query per print, which is fine.

Edge cases. A run with no numbers must never be refused. A failure to write the log must not stop the pad advancing if printing happened. `formsUsed` depends only on `printed`, so those stay separate. If the pad ends after a print, the next attempt reports the pad end instead of a number collision.

The test builds two recipients, chooses "逐张加一" starting at 000123, and drives a real `PrintPreview`. It prints to first.pdf and second.pdf and reads the "destination" label each time. Both must say "已将 2 页保存到" without "未写入". Then a second connection attaches 000128 to a log entry, as if another desk used it, and a third print is tried. The third print must be refused with text starting "运单号已经用过，未打印：第2页 000128", and third.pdf must not exist. A `ship-export` to CSV must list exactly 000123 through 000126 plus 000128. That proves the second run took the following forms and the refused run logged nothing.